The program's exit paths return bare integers: 0 on success, 2 for bad usage, 1 when the input cannot be loaded or the output cannot be written. The meaning of each code lives only in the reader's head, and other tools in the project probably need to agree on the same values. Exit statuses should be named and shared so scripts can rely on them, with each value unchanged.

Right now main returns literal numbers. When called with no arguments it prints the help banner and returns console.exitStatus(0). A wrong argument count or an unknown layout prints the usage line and returns 2. An input that cannot be opened, or cannot be rewound after counting code lines (the pipe case), returns 1. So does a failure to write the output file. The final success path again goes through console.exitStatus(0). The numbers work, but nothing ties the 2 here to a usage error elsewhere. A reader has to infer the convention.

I'll replace each literal with a named constant from the quad namespace: kExitSuccess, kExitUsage and kExitFailure. I'll keep console.exitStatus wrapping the success returns, since it probably turns success into failure after something like cannotRead has already been reported. Only the argument changes, not that behaviour. The constants have to be defined in a shared header, probably next to the other quad declarations, with values 0, 2 and 1 so the observable exit codes stay the same. Other programs in the project using the same literals should probably switch too, but that still needs a look. A test should pin down the codes: 0 for no arguments, 2 for a bad layout word or the wrong argument count, and 1 for an unreadable input and for an unwritable output.